When strips one above the other are synthesised and some designs cannot couple as tightly as asked across the given core, the rows only carry a needs_thinner_core status. The run then reports just that some rows could not be built. Users should also get a note saying how many designs need a thinner core and what to change: a smaller --sv, or --solve w,sv.

The row tally in this header counts failed rows, accuracy, higher-mode reach and below_gap_limit. The side-by-side case already has gap_limit_note, which turns its count into a note for the user. Rows with RowStatus::needs_thinner_core are counted as failures only, so nothing says why they failed or what to try instead. I mirror the gap-limit design. RowTally gets a core_too_thick counter, merge() sums it so split batches add up correctly, and core_note is declared next to gap_limit_note.

In the row writer, the counter goes up wherever the status is needs_thinner_core. core_note returns empty unless the request is a SynthesiseRequest with a non-zero count. In Run, both notes are collected the same way and only non-empty ones are pushed. A test for the broadside thick-core case should pin down stderr exactly: the core note comes first, then the existing "could not be built" line, with a count of 1 and exit status 1.